Several real-panel tests each carry their own copy of the same helpers: reading the main status line, reading the connection status text written since the current panel started, and parsing the orders a simulator logged with --log. Those copies should live in one shared place so the tests stop duplicating and drifting apart.

Today, two connection tests each define Status(), a global g_connFrom and ConnStatus(). One of them also has a Start() wrapper whose only job is to record g_connFrom before calling panel.start. Two other tests each carry an identical LoggedOrders that scans the log for " order=" and applies stoi to what follows. The offset is needed because the CONN_STATUS store outlives one panel. Keeping that offset in a file-level global means every test file has to remember to reset it at the right moment.

I will move all of this onto RealPanel. Since the offset belongs to a panel's lifetime, it becomes a member, connFrom_, which open() captures just before the MainWindow is created. That makes connectionLog() a const member. It keeps the existing fallback of returning the whole text when the store is shorter than the offset. status() and loggedOrders() depend on no panel, so they can be static, and loggedOrders moves its include (fstream) into the panel's source. The test files then call these and drop their copies along with the Start wrapper. The existing assertions on status sentences and logged order counts should pass unchanged, which confirms the behaviour is the same.